An absolute path that names an added game folder itself, rather than something inside it, is refused as being outside the game's folder. Attributes that name folders, such as a folder of frames or a fonts directory, may point exactly there. Such paths should be accepted.

Today `IsWithin` compares the components of the path against those of an added folder. It demands `path.size() > root.size()`, so only strict descendants pass. The folder itself fails the length test even though every component matches. That is fine for file names, but section attributes like `path` for fonts or `directory` for a for-each-file section name folders, and a folder of frames may sit at the added folder's root. Relaxing the test to `>=` makes the folder count as within itself. The prefix comparison with `std::equal` still rejects siblings like "/data/gamer" and escapes through "..".

The test table should change "/data/game" from false to accepted. I would write it as "/data/game/" to check that a trailing separator still yields the same components, which is probably how `AbsoluteComponents` treats it but needs a look. Callers treat an empty result from `ReadGameFilePath` as a refusal whenever the attribute is present. That check should distinguish a written name that was refused from an empty attribute, so it doesn't skip records wrongly. The refusal tests should also pin exactly one log line per refused name.